Every test suite that drives the kvf executable as a process carries its own private copy of the same run-and-capture helper. The copies have drifted: some can parse JSON output, and timeouts differ. One shared helper for all suites is wanted, so runner behaviour stays consistent.

Today each process-level test file, including this register suite, defines its own KvfRun struct (exit code plus decoded stdout and stderr) and a kvf() function. That function starts KVF_EXECUTABLE with QProcess, waits for it to finish, and reports -1 when the exit is not normal. The bodies are identical except for the wait: this file and several others allow 120000 ms, the catalog suite 30000 and the small-catalogue calc suite 60000. Two suites also give KvfRun a json() accessor.

I want one definition in a shared header, in a kvtest namespace. Each suite then pulls in KvfRun and kvf with using declarations at file scope, so the existing calls stay as they are. The shared struct has to keep json(), because two suites call it. For the single timeout I would probably take the longest, since a longer limit only matters when a run hangs. The remark that the child inherits KARVELO_REGISTRY is worth keeping beside the shared function. Every suite that has a copy needs the same edit. Nothing in the tests' behaviour should change, so a clean build and a green run of all the suites is the check.